On Linux, opening a HID reader succeeds even when another holder already has the same hidraw node open. That holder may be this process or another one, such as pcscd alongside an application. hidraw gives every open file every input report, so each holder can read the other's answers. A second open should be refused as busy, and it should never wait.

Right now OpenHidDevice on Linux strips any '#' suffix from the path, opens the node with O_RDWR | O_NOCTTY, and goes on to record the descriptor. Nothing stops a second open, so two holders of the same hidraw node both receive every input report. I want the Linux open to refuse the way the platform comment describes Windows refusing a second open for writing through the sharing mode. O_EXCL on a device node would not express this. I take an exclusive, non-blocking flock() right after the open instead. It meets another process's open and a repeated open from this one, because each open is its own open file description. The lock is released with the last descriptor of that open file, so closing the device needs no extra work.

EWOULDBLOCK maps to Status::kBusy. Any other error goes through FromErrno as "flock". In both cases the fd is closed before returning so it does not leak. The lock has to come before the descriptor bookkeeping under state_->hid.mutex, so a refused open leaves no trace there. A test should open a node twice and expect kBusy on the second open, then close the first and confirm a fresh open succeeds.